The validation that decides whether a real-valued device field can be sent has its own copy of the finiteness and single-precision range check. It can disagree with the check the command applies when it is actually built. Validation should accept and reject exactly what the command does, so the two cannot drift apart.

CheckSendable currently parses real fields with StrToFloat into a long double, then tests std::isfinite and compares fabs against numeric_limits<float>::max(). On failure it returns its own message naming the field. This duplicates the rule that the real command conversion enforces, and any difference, such as rounding near the float limit or how NaN and infinity text is parsed, means a value can pass this check and still be refused on send, or the reverse. I want one source of truth, so I call the same single-precision conversion the command uses, StrToSingle, and drop the local arithmetic along with the cmath and limits includes.

The catch path inside the existing try block probably has to turn StrToSingle's exception into the returned message. I need to confirm it covers that exception type and still names the field, since the hand-written wording goes away. Tests should cover that a normal value passes, that infinity, NaN and values just beyond float max are rejected, and that the reason names the field.